The jump-mark scan in the function bar depends on the editor's row source type, which a general text row view now replaces. The scan should accept any row view so it is no longer tied to the editor layer. Logical lines must still be counted across wrapped rows, exactly as they are today.

Right now ScanJumpMarks takes a TEditorRowSource and walks its rows. For each row it reads the digit of a mark. It treats a row whose RowEndKind is erWrapped as continuing the same logical line, so line numbers count lines and not screen rows. The only things it uses are RowCount, the row text, and RowEndKind. That means the narrower TRowView interface from text/RowView.h is enough, and this module no longer needs to include editor/RowSource.h. The end-kind enumerator there is reWrapped, not erWrapped, so the wrap check has to use that name.

The header forward-declares the parameter type, so it has to switch to TRowView as well. Callers that pass the editor core's rows probably convert to TRowView, but that still needs a look. The existing wrapped-store test should keep showing that marks report logical lines and that a later line wins. That test now configures wrapping through TEditorWrapOption.